File commands in the sandbox check a path against the root and then use it. If a folder under the root is swapped for a link to somewhere outside after that check, the command follows the link. Reads, writes, listings, renames, removals and copies can then reach files outside the root. The operation should fail instead, and nothing outside should change. Links that stay inside the root must keep working. A link must still be removable as an entry. Files the user picks outside the root for import must still be readable. A test should pin all of this down.

Today the checks run on a path string, and the platform calls then reopen that path with ordinary open, stat and rename. So any link on the way is followed at the moment of use. Copying is one example: copy_file_new creates its destination with a plain `::open` using O_CREAT and O_EXCL. The check and the use are separate walks of the path, and nothing ties the second walk to the root. Resolving the path once more before use would not close the gap, because the folder can change again after that resolution.

The fix I'm going with is a scoped, per-thread confinement object, `platform::ConfineTo`. It holds a descriptor for the root. While it lives, every path inside the root is opened relative to that descriptor with openat2 and RESOLVE_BENEATH, so the kernel rejects any escape during the walk itself. An absolute link that resolves back under the root is allowed, but only through its fully resolved path, opened with no links permitted. Paths outside the root go through untouched, so imports of user-chosen files still work. Scoping it to a thread means command handlers can set it up without threading a root through every call. The fs command handler wraps its body this way, and so do the pick and drop import commands. copy_file_new moves to `linux_files::open_in`.

The new test has to cover both kinds of link out: an absolute one (`abs`) and a relative `../outside` one (`rel`). It should go through every entry point I route. That means File::open in read, create_new and append_create modes, then metadata, link_metadata, list_dir, create_dirs, and rename_replace with the link on either side. It also means remove_file, remove_tree and copy_file_new. Every one of them must fail. Afterwards the outside file must still have its old contents, and the outside folder must still hold exactly one entry.

The test also has to cover the behaviour that must survive. A relative link that stays inside (`near` → `inside`) must still open, and the read must return the six bytes of "inside". link_metadata on the `abs` link itself must succeed. remove_tree on `abs` must remove the link without touching `outside/x.txt`. Opening `outside/x.txt` directly, outside the root, must still work while confined. That last check guards the import path.

The test needs the file_copy header for copy_file_new. It creates the confinement directly instead of going through a sandbox command, so the guarantee sits at the platform layer where the calls are made. One thing still needs a look: whether every other platform call that takes a path goes through the confined resolution.